Usage records each carry their own copies of the model, session and project names, so memory grows with the record count even though the same few names repeat endlessly. Equal texts should be held once and shared across records. Sorting, filtering, storing and loading must behave exactly as before.

In this file, compare_text takes two std::string and returns the sign of a.compare(b). The record filter checks filter.models.contains(r.model) directly against the record's string. With UsageRecord's model, session and project becoming shared, interned texts, both places have to accept that type. For compare_text I take SharedText arguments and return 0 at once when a == b. Equal texts share one copy, so that check is probably cheap and avoids a byte-by-byte compare in sorts that group by model or project. Otherwise I compare a.view() with b.view() and keep the same -1/0/1 clamping, so the order stays byte-wise as before.

For the model filter I pass r.model.view(). That works only if filter.models accepts a string_view lookup, so I still need to check how that set is declared and whether it has a transparent hash. The project comparison, r.project != *filter.project, is left as it is. It depends on SharedText comparing with whatever type filter.project holds, which I should confirm. Tests should pin down that equal names share one copy, that ordering is by bytes including embedded NULs, and that an empty text binds as '' and not NULL.